The settings dialog exists, but it is only an empty window. Nothing opens it, and it has no controls. There is no way to choose automatic or manual slideshow advance, the interval, which display to use, or the watermark options: font, shadow, offsets, size multiplier, position, and which part of the file name to print. The rest of the program has no settings values to read. I want a working dialog under Options → Settings…. OK should save and close. Cancel should restore what is in the settings file. Closing the window any other way should keep the edits for the session without saving them.

Right now TFormSettings is a bare QDialog subclass. Its constructor only takes the main window's icon, and there is a global FormSettings pointer. The header comment already calls it the editor and live store of the presentation settings, but it stores nothing and edits nothing. So the watermark drawing and the slideshow have no settings to consult, and the user has no way to change them.

I'm keeping the store in the dialog, as the comment intends, rather than adding a separate settings object. The dialog holds a TSettingsValues named Current, and the rest of the program reads it through a const Values() accessor. That gives one source of truth from start-up to exit, and callers cannot change it behind the dialog's back. LoadSettings and SaveSettings move Current to and from the settings file. The constructor builds the display list and loads the settings, so Values() is valid before the user ever opens the dialog. ButtonOKClick saves and closes. ButtonCancelClick reloads and closes. Any other close leaves Current as edited.

Edits have to reach Current as the controls change, but ShowValues must fill the controls without those change handlers writing back partial values. That is why I keep ConnectControls separate and have ShowValues suppress the echo. I want the "Font..." button to go through a replaceable chooser, FontDialogWatermark, which defaults to TWatermarkFontDialog::Choose. Calling a modal font dialog directly would make the button untestable. The controls are public pointers so tests can drive them. The JPEG compression group box also gets a pointer, and what goes inside it still needs a look.

There are a few edge cases to handle:
- A stored display index may exceed the monitors present now, so FillDisplayList records MonitorCount and the selection must be clamped.
- UpdateSlideshowControls should enable the interval label, spin edit and "seconds" label only under automatic advance.
- UpdateWatermarkControls should do the same for the watermark group when watermarking is off.

The main window also has to change. It needs a Settings1Click handler and a "Settings..." item with a separator at the top of the Options menu. The handler should only exec the dialog when FormSettings is non-null.

Tests should pin down the following:
- Cancel discards unsaved edits by reloading from the file.
- OK persists the edits.
- A plain close keeps the edits in Values() without writing them.
- Toggling the advance radio buttons and the watermark checkbox enables and disables the dependent controls.
- A stubbed font chooser's result lands in Values().WatermarkFont, and a cancelled choice leaves it unchanged.